When a method is polled, each reply usually differs from the previous one in a single small value, such as a position. The page can rebuild the new reply text from the old one, but it still has to parse the whole text into a fresh value every time. Large unchanged parts, such as waveforms, are parsed again and never shared between answers. The wanted outcome is that such a reply tells the page which value changed. The page then replaces just that value and reuses the rest of the value it already holds. The text the page holds must stay exactly right.

Today the test helper `receive` handles two kinds of reply. For `=` it takes the whole text. For any other reply it reads three fields (base, head, tail), checks that base matches the held reply, and keeps the first `head` and last `tail` UTF-16 units of the held text around the middle. The encoder will now send a second kind of partial reply. It carries three more fields: the start and end of the changed value, and the length of a JSON path. The path comes before the middle. So the helper has to read six fields for that kind, drop the first `pathLength` units of the rest, and then rebuild the text the same way as before. It also checks that the named value encloses the change: start is at or before head, and end is at or after the text length minus tail. I keep the path check in a dedicated test rather than parsing JSON inside the helper.

I keep the rebuilt text inside this format instead of switching to a separate patch format. That way the page still holds the exact text for the next partial reply, and the value is only a shortcut on top of it. When head covers the whole unchanged text, the encoder skips the value search and sends the plain form.

The new test must pin down units, not bytes. An escaped e-acute (six units) and a four-byte guitar (two units) sit before the change, so a byte count would give wrong offsets. Changing the number inside `"n":[1]` must name `["result","n",0]`, with start 49, end 50 and a path of 16 units. Changing the key `n` to `m` must name the enclosing object `["result"]`, starting at unit 10, because a key is not a value of its own. The page script probably needs freezing and copy-on-path logic too, and the bridge test should check that answers share their unchanged parts and refuse changes.